At startup, blocking the control signals and ignoring SIGPIPE can fail with no indication. The process then runs with the wrong signal setup, and broken pipes or stray signals behave unexpectedly. Setup failures should surface as clear errors naming the call that failed.

BlockControlSignals builds the control signal set and passes it to pthread_sigmask with SIG_BLOCK. It then sets SIGPIPE to SIG_IGN through signal. Both return values are discarded. If the mask fails to apply, the dedicated signal thread started later may not be the only receiver of control signals. If the SIGPIPE disposition fails, a write to a closed peer can kill the process. The two calls report errors differently. pthread_sigmask returns the error number directly and does not set errno. signal returns SIG_ERR and sets errno. I therefore check each one on its own terms.

The function returns void, and its callers are probably not ready for a status code. So I throw std::system_error with generic_category and the name of the call as the message, which lets the failure reach whatever handles startup. The new <cerrno> and <system_error> includes come with this. I still need to check that callers catch the exception or that it reaching terminate is acceptable. Failure is hard to trigger, so a test can at best check that the normal path does not throw and leaves the control signals blocked and SIGPIPE ignored.